Save As in the viewer does nothing today. Both the File menu entry and the toolbar Save button are dead. Users need to save the crop area, or the whole current page, as text or as a picture to a file they name. The dialog should offer the supported file types and add the right extension when the user types a name without one.

The dialogs class, which tests can substitute, already routes the folder picker through a virtual method. It has no save-file method yet. Save As needs the chosen name and the chosen filter, because the filter decides the output format. A static QFileDialog::getSaveFileName call cannot be faked by tests, so I am adding a virtual method beside ChooseFolder. It builds a QFileDialog in AcceptSave mode, sets the name filters, and preselects the filter given by a 1-based filterIndex only when that index is in range. It sets a default suffix and, on acceptance, returns the first selected file. It writes the selected filter's 1-based position back into filterIndex.

One edge case: if the selected filter somehow isn't in the list, indexOf gives -1, so the index comes back as 0. Callers should treat 0 as "no format". Cancelling, or accepting with no selected files, returns false.

Outside this file, the header needs the declaration and the QStringList include. The form needs to wire SaveAs1 and SaveButton to the handler and keep the default extension and filter index between uses.

A test should check that the index round-trips through a substituted dialog and that cancelling leaves the caller's values alone.